Several sources in the statistics code, including the two-way ANOVA routines, do not match the project's automatic formatting rules. Some lines run past the column limit, such as long vector declarations and cross-product assignments. Others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any check that the tree is clean fail. I want these files brought in line with the formatter's output without changing any behaviour, results or report text.

The code in `TwoWayAnova` and `AdditiveModelResidual` computes the right values, but its layout is not what the formatter produces. The `rowCases`/`columnCases` and `rowSums`/`columnSums` declarations each sit on one very long line. So does the dummy-by-dependent assignment that fills the symmetric `cp` cross-product matrix, while the dummy-by-dummy one already breaks after the `=` but leaves a too-long continuation line. The opposite problem shows up in `totalSS`. It is split across two lines with aligned continuation, where the formatter would rather break right after the `=` and keep the whole sum on one indented line. The same kind of drift exists elsewhere. It affects the `CrossProducts` constructor initialiser list, `TwoWayCellValues::Cell`, the `Start` index assignment in `CellValuesOf`, a loop in the two-way test fixture, and several long calls in the cell-table and ANOVA report writers.

I could wrap these lines by hand, but that would likely drift from the formatter again and repeat this problem. I would rather apply the formatter's own choices: a break after an assignment when the right-hand side then fits, continuation aligned under the open parenthesis for parameter and argument lists, and a wrapped second declarator indented under a multi-declarator vector declaration. Splitting each declaration into two statements would also look tidy. It goes beyond pure reformatting, though, and I want this to be reviewable as whitespace only.

The main risk is accidentally changing an expression while moving tokens. For `cp(p, q) = cp(q, p) = together - dummyCases[...] * dummyCases[...] / cases`, the chained assignment and the operator order must stay exactly as they are. A line break inside the multiplication-then-division is harmless, but I will check that no parenthesis or cast moves. The same goes for the index arithmetic in `Cell` and `CellValuesOf`, and for the concatenated `program.Text` arguments in the report header. The English and Hungarian strings must stay byte-identical, because only the break point between the two arguments should change.

Nothing new needs testing, since behaviour does not change. The existing two-way ANOVA tests, which drive the `TwoWayTable` fixture and compare report lines, should pass unchanged. That confirms the numbers and the report text are intact. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish.